Several upload and HTTP test files each carry their own private copies of a "write these bytes to a file" helper, and some also copy the seeded random-bytes generator. The copies have drifted. One opens with truncation and another does not, so tests that look alike do not behave quite alike, and every new test file tends to paste yet another copy. The test suite should have one shared way to write a whole file's bytes and one shared seeded byte generator, and the existing tests should use them. The tests' behaviour and coverage should stay the same.

In the upload protocol end-to-end tests, an anonymous-namespace `WriteFile` opens an `std::ofstream` in binary mode and streams the bytes into it. This file already takes `RandomBytes` from the e2e support header through `using e2e::RandomBytes`. The upload-message tests and the HTTP request tests define their own `RandomBytes` with `std::mt19937`, and the upload-message tests also have their own `WriteFile`. The image-body tests have both copies too, but their `WriteFile` adds `std::ios::trunc`. Binary mode alone, with no in or app flag, probably truncates anyway. Still, the copies differ in wording, and a reader cannot tell whether the difference matters. The real problem is duplication, not a bug.

In this file I delete the local `WriteFile`, include the scoped temp folder support header, and call `testsupport::WriteWholeFile` at the four places that write fixtures: the whole picture, the interrupted big upload, the name containing a double quote, and the statistics file. The other files get the same treatment. Each drops its local `RandomBytes` for `using e2e::RandomBytes`, and each that has a `WriteFile` drops it for the shared call, adding includes as needed. I put the writer beside the temp-folder helper because that is where test fixtures on disk are already managed. Adding another free function to each test file would only repeat the drift.

I still need to confirm that `WriteWholeFile` writes binary data and replaces an existing file. The image-body table rewrites the same path with shorter files to test "shrunk" and "replaced by a shorter file", so stale tail bytes would quietly break those cases. The e2e `RandomBytes` must also produce the same bytes for the same seed as the removed copies, or fixtures change without anyone noticing. No new test is needed. The existing byte-for-byte comparisons and the changed-file tables pin down the first property once they pass unchanged.